The simulated phone can connect, send raw ATT requests and write JSON in "CP" fragments, but it cannot play a real pairing on its own. It cannot open what the host sends back. Today a test has to seal each packet itself and take the host's key out of the daemon log. That test code is fragile and repeated. I want a `provision` control line that pairs the host the way the app does: bind first, then the sub-device list, the home and the Wi-Fi. It should work end to end, print the opened replies, and report each step and when the dialogue is done.

Right now the phone controller reassembles "CP" fragments by tag and prints each whole message as "message TEXT". It stops there and never opens the payload. Writing fragments is done inline in the "writecp" branch, with the tag fixed to "ph0ne1". So the existing BLE test builds a GnetDev packet by hand through tavo_app::build_packet, strips "cid", "tcid" and "msgId", adds "pIn" 1, and feeds the result to "writecp". It gets the host's key by scraping "randomkey -> " from the daemon log and then opens replies itself. All of that is knowledge about the phone, and it belongs in the phone.

I'll link the simulator to the phone-app client (tavo_app_client.h) rather than copy its sealing code. The Bluetooth layer still stays written from the Core packet layouts, and the header comment should say that plainly. The build for the phone binary probably needs the app client added, and I still need to check that. To let provisioning reuse fragmenting, I'll move the "writecp" loop into a write_fragments helper that takes the tag. "writecp" keeps "ph0ne1", and provisioning uses its own counter-based "pv" tags. Provisioning chunks the text into pieces of at most 150 characters so each fragment stays well inside one write.

Every whole message, fragmented or not, will go through open_reply with the current key. An empty key means the default one. When it opens, the phone prints "decrypted BODY". While provisioning, the reply type drives the next request. "blekey" stores the key and sends subBDev. "subBList" sends homeBind. "homeBindOk" sends GnetDev with BleinfoSend 1. "bleinfo" prints "provision done wificon N" and ends the dialogue. Each request is sealed as the app seals it for Bluetooth: "bind" under the default key (key_type 1), the rest under the stored key (key_type 0). The sender, target and message id are dropped and "pIn" 1 is added, which matches what the test did by hand.

The control line takes either "provision SSID PSW" or a JSON object. In the word form the password is the last word, found with rfind, so an SSID may contain spaces. In the JSON form the given members override defaults: homeId 1, GnetID 1, GnetKey "01020304", host 127.0.0.1, and an empty homeMac and homeKey. Each step copies only its own members. A missing ssid or psw, bad JSON, or a word form with no space before the password is rejected, so the phone answers "not understood". A second "provision" while one is running is also refused.

Timing matters. If the phone is already connected, it begins at once. If the host is advertising, the phone connects and begins. Otherwise it says it is waiting. I'll hook the completion of command 0x200A so that when advertising turns on, a waiting phone connects. Beginning means exchanging the MTU, enabling notifications on the CCCD, then sending "bind". A disconnect clears the provisioning state, so a cut-short run starts again from "bind", and the key is cleared on each start.

The end-to-end test should set the simulated access point's SSID and PSK to values with quotes, a dollar sign, backticks and spaces. It sends provision as JSON and presses the pairing key. Then it advances the board clock until "provision done" appears. It should check that wificon is 1 and that advertising stops. The older test then only needs to cover fragmented requests and disconnect.